The end-to-end tests that drive the real programs under Wine each carry their own copy of the helper that turns a Linux path into a Wine drive path, and two of them also repeat the start-up and step timeout bounds. That is at least three identical copies to keep in step. If one changes, how the tests address files quietly diverges. These helpers and bounds should live in one place next to the existing Wine test support and be used from there. The road test's header comment should also name the current server fixture script.

Right now the road test, the installer e2e test and the client e2e test each define a local `WindowsPath` in an anonymous namespace. It swaps every '/' for '\' and prefixes "Z:", so a path under the build tree maps onto Wine's Z: drive. The installer and client tests also each declare `kStartMs = 180000` and `kStepMs = 60000`. Only the client copy says these are upper bounds for slow emulated start-up. The shared support code in namespace `test` already has `RunningUnderWine`, so that is the natural home for the path helper and the timeouts.

I'll add `WinePath` to the support implementation with the same body: take the string by value, replace slashes, prefix "Z:". I'm renaming it because "WindowsPath" doesn't say it is the Wine Z: drive mapping, and the parameter is now a Linux path. The timeout constants move to the support header. Each test then includes "tests/support/wine.h" and pulls the names in with using-declarations, so call sites like `kBuiltSetup`, `kBuiltExe`, `setup.client` and `setup.shots` read almost the same. The header also needs a `WinePath` declaration. I should check that it includes <string> and declares the constants in a way that doesn't break one-definition rules when several test binaries link it, for example as inline or constexpr. The road test's first comment should name scripts/web-root.sh, which is what the fixture is probably called now.

Behaviour must not change. Trailing slashes survive, so `kShots` still ends in '\', and the road test's `+ "\\"` suffixes stay. Paths such as ROAD_WORK_DIR "/../screenshots" still pass through unchanged apart from slash swapping. Nothing normalises "..". The existing e2e tests already cover the real use. A small unit check that "/a/b/" becomes "Z:\a\b\" would still pin down the helper cheaply.